The editor's element pages (single-player zones, multiplayer base pairs, touchplates, mission objectives, sound emitters) each find the plan map through a small helper defined privately in the element page code, which simply downcasts whatever the current plan map is. We want every page to get the plan map of the loaded level from one shared, declared place, so they cannot drift apart.

Right now `PagePlanMap()` lives in the ElementPage source and returns `dynamic_cast<MEPlanMapWidget*>(CurrentPlanMap())`. The single-player page uses it when showing the extraction zone, when reading the insertion zone selection, and in `OnDelete`, where it lets the map drop the zone's points before they are freed. The other pages and the scene-name helpers use it the same way. It is a free function with no shared declaration of its own, so the pages depend on where it happens to sit. I want one lookup, declared next to the other shared page helpers in PageLists.h. I am replacing the helper outright instead of keeping a second name beside it, so there is only one way in.

Every caller already handles a null map, and that has to stay. This covers the `if (auto* planMap = ...)` forms, the `planMap != nullptr` branches in the selection readers, and the activation checks that pair it with `Details()`. Each file that uses it gets the new include. PageLists.h still needs a look to confirm it provides the function with the same widget return type. A test should cover two cases. With no level loaded, activating or deleting on each page must not crash. Deleting a zone or pair must clear the map's current path when that path belongs to the deleted item.